Local variables of type ppu::ImageSpec are named `spec` in some places, which reads ambiguously next to other "spec" concepts. The wanted outcome is one consistent name, `params`, for these image-building parameters in test helpers, the image tool, the fuzzer setup and MakeTestImage itself. This makes the code read uniformly.

In this test helper file, FirmwareImage builds a ppu::ImageSpec in a local called `spec`. It sets firmwareVersion from the dotted argument and buildNumber to 42, then passes it to ppu::MakeTestImage. The same pattern appears in DeskImage, the chain-row test, the fuzzer's LLVMFuzzerInitialize and RunImage. MakeTestImage's own parameter is named `spec` too. The work is a pure rename to `params` so every site uses one word for these values. Nothing changes in behaviour.

I am renaming only the local variable. The type keeps its name, because callers refer to ppu::ImageSpec. Here the rename is four lines, and the field values and return value stay exactly as they are. The one place that needs care is the message-box assertion in the chain-row test, which reads `.spec.icon` off messageBoxes. That member belongs to a different struct, so renaming it to `params` means the message-box record's field must be renamed as well. I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the check that this is only a rename.